The core can only show error boxes and ask plain yes/no questions. The coming file commands need more than that: a question that can also be cancelled (for example "save changes?"), dialogs to choose a file to open or to save, with a filter, a default extension and a confirmation before an existing file is replaced, and a small editor for one line of text with "Да" and "Отменить". The core needs a way to ask for all of these. It should keep working with front ends that do not offer them, and tests must be able to script them.

Today UserInteraction has pure virtuals for message boxes and AskYesNo. Everything goes through it on the UI thread, and every call blocks until the operator answers. The file commands will need a three-way question, open and save dialogs, and a one-line text editor. I also want them testable through the scripted fake, the same way questions are now.

I add the new calls as virtuals that have defaults rather than as pure ones. The command-line front end, and any other implementer, then keeps compiling and behaves sensibly. AskYesNoCancel falls back to AskYesNo, so it never returns Cancel. The file dialogs and EditText return nullopt, which means cancelled. Cancellation is an empty optional, not an empty string, so an empty edited line stays distinct from "Отменить". The dialog options go in a FileDialogRequest struct instead of loose parameters. Its filter is pairs separated by '|' and the first pair is selected. defaultExtension is appended to a typed name that has no extension. It also holds initialName and confirmOverwrite, which re-offers the dialog on "No". TextEditRequest holds title, label, starting text and maxChars, where 0 means no limit. Both need to be plain structs so the fake can keep copies of them.

FakeUserInteraction overrides all four. It records each request and pops its answer from a deque, with a generic Next helper. Unscripted answers are Cancel or nullopt. Clear has to reset the three-way answers and the recorded dialog and edit requests. The desktop front end's dialog implementation probably still needs a look. Tests should check the base defaults, especially that the three-way fallback never returns Cancel, and that the fake records requests in order. They should also check that it returns scripted choices, including a scripted nullopt, before falling back to cancel.